When an export follows straight after a folder listing, the viewer avoids reading unchanged files from disk again, but it still parses every file a second time from the bytes the listing kept. For large folders this doubles the parsing work, and the export waits on it. The export should reuse what the listing already read for each unchanged file: the split file name and the model's record. Files that changed since, files that failed to read, and anything beyond the listing's memory limit should still be read afresh. Models that need nothing kept should simply keep nothing.

Today LlenaListado reads each file with Ficheros::lee, then parses it with leeDatos. If the stamp is settled and the budget of kMaximoGuardado bytes allows, it stores the raw bytes and stamp in leidos_. LeeFicheroListado checks the stamp against the file. If they match, it clears Fichero and calls leeDatos on the kept bytes, so the export parses each file a second time. The entry is also stored whenever the read itself succeeded, even when leeDatos then failed, so a file that did not parse is kept and parsed again.

I want to keep the outcome of parsing instead of its input. The model is the only part that knows what leeRegistro left behind, so ModeloVisor gets a virtual pair that hands that state out as a std::any and puts it back. By default it returns an empty value, which suits models whose workbook comes from the listing's own tables. Leido then holds the NombreFichero that leeDatos filled into Fichero, the registro and the stamp. LlenaListado stores an entry only when parsing succeeded and the model returned a non-empty value. LeeFicheroListado restores Fichero, calls recuperaRegistro and returns Bien without touching the bytes. The byte budget still counts the file sizes. That is a rough proxy for the memory the records take, so the comment about kMaximoGuardado needs rewording. ModeloQuintar and ModeloRuvalo keep their Dato. ModeloSolvane must keep its Celdas as well as Dato, because leeRegistro builds the cells from the record and the export needs them.

A test should list a folder, export, and check that the workbook matches a fresh read. It should also cover a file touched between the two steps, which must be reread. A file that failed to parse must not be taken from leidos_. A model that returns an empty value must fall back to reading the file.